Compressing a large image with the bytepair method takes more memory than it should. Each block is built in a vector of its own, and the caller then copies it into the output, so the compressed body is held twice for a moment and is reallocated over and over as pages are appended. For images near the tool's size limit this peak matters. Bytepair blocks should be written straight into a caller's buffer, with the same bytes as today. The existing single-block call should keep working.

Today bytePairEncodeBlock makes a vector sized for the 10-byte header plus the page size table. For each page it encodes the page, writes the stored size into the table, and inserts the page bytes at the end. Finally it fills in the block length, the part size and the page count. Callers that want code and data blocks back to back have to copy the result. Each insert can also reallocate, because nothing reserves room up front. The decoder side is getting a matching "Into" form that appends to an existing vector, so the encoder should get one too.

I'll add bytePairEncodeBlockInto, which records the start offset in out. It reserves the worst case: header, table, and pageCount times kMaxStoredPageSize. Reserving only claims address space, so pages never written cost nothing. Then it resizes to cover the header and table. Every write has to be relative to start, so I use a span over out from start. That span must be taken again after the inserts, because inserting can invalidate it, and taking it per write inside the loop is also needed for the same reason. The block length is the span's size, not out.size(). The existing page-count limit check stays first, before anything touches out. bytePairEncodeBlock becomes a thin wrapper over the new function.

Tests should pin down three things. The new function gives byte-for-byte the same output as the old encoder. Appending after existing data leaves the prefix alone and writes header fields that are local to the block. Two blocks appended in a row decode back through bytePairDecodeBlockInto. The large-image helpers suit a test at size.